The scripted device session that our transfer tests use can't script a call to list the device's storages. It also can't make a download simply end with whatever file earlier steps wrote. Because of this, tests can't cover a storages query that stalls or fails, or a local file that another process swaps mid-download. Both gaps need to be closed, and the calls log should record storages calls.

Right now ScriptedDeviceSession::Operation covers rootDirectory, listDirectory, createFolder, deleteItem, downloadFile, uploadFile and rename, and there is nothing for storages. A Step can grow a download, hold it, or cap its reporting with reportAtMost. It cannot say "stop now and leave the file as onCall made it." The new tests are about items that the user puts where the paste set one aside or wrote one. They need the download's onCall to write the destination itself and then have the download finish, without the mock writing over that file afterwards. So I'm adding a storages operation and an endsHere flag on Step.

Storages takes no argument, so its subject is always empty. I'll say this in the comment next to subject instead of inventing a key. calls() should log plain "storages", and the documented list of call strings needs to include it. Because the enum is growing, I'll format it one value per line. The .cpp probably needs two changes: storages() has to log the call and look up a matching step, and downloadFile has to return right after onCall when endsHere is set, most likely as success, so that the file is left as it is. That implementation still needs a look. A test should check that a storages step runs its onCall and appears as "storages" in calls(). It should also check that an endsHere download leaves exactly the bytes onCall wrote.